When the drawing surface fails to take a new size, for example after a zoom change when no memory is left for the back buffer, the window's pixel map already has the new scale but the surface keeps the old size. Later draws then go ahead and can present a frame that does not match the surface. The surface should be asked again on each draw, nothing should be presented until it succeeds, and the first successful draw should show the whole frame at the new scale.

Today `Inner::apply_scale` rebuilds `pixmap_` at the new device size and then calls `presenter_.resize(w, h)`. If that fails it returns the error right away. The new pixel map stays in place, `present_mode_` is never set to `WholeFrame`, and nothing records that the presenter is behind. `Inner::draw` knows none of this. It renders into `pixmap_` and calls `presenter_.present`, probably with damage rectangles, against a presenter still at the old size. So one failed resize leaves the window stuck out of step until some later rescale happens to succeed.

I want to keep a flag, `presenter_sized_`, that is true only while the presenter matches the pixel map. I'll move the resize step into `size_presenter()`. It resizes to `pixmap_.width()` and `pixmap_.height()`, and only on success sets the flag and forces `WholeFrame`. `apply_scale` clears the flag and calls it. `draw` calls it first whenever the flag is false and returns the error before rendering or presenting. I considered retrying only inside `apply_scale`, but that runs only on a new zoom, host scale or shell scale. The resize callback is expected to find nothing left to do, so the retry has to sit on the draw path. Because `size_presenter` sets `WholeFrame` only when it succeeds, the first frame after recovery is complete and not just the damage.

For the test I'll give the fake surface a switch that makes `resize` fail. After `set_zoom(2.0f)` the view still gets scale 2 and the window is still asked for 40×20. Draws and the host's resize to 80×40 at scale 2.0 then report failure. No present and no render happen beyond the frame drawn at open. Once the switch is cleared, one draw should succeed, the surface should be 80×40, the presented rectangle should be the full 0,0,80,40, and the mode should go back to `Damage` afterwards.